The text unit setting only works on labels, text areas and push buttons. Each of those classes carries its own copy of the same getter and setter. The code that applies a ControlSpec has to probe for each type and falls back to a checked cast to PushButton, so a TextUnit setting on any other control with text fails at runtime. The text unit should be a property that every rectangular control offers, so that specs can set it on any control with text, and adding new text controls needs no special handling.

Label, TextArea and PushButton each define TextUnit and SetTextUnit with identical bodies. Each checks the main thread, then reads or writes impl_->font.unit and calls impl_->ApplyFont(). Only the name in the CheckMainThread message differs. The font lives on the shared impl_, so nothing in the logic is specific to any of these subclasses. In the spec applier, the TextUnit visitor tries a dynamic_pointer_cast to Label, then to TextArea. If both fail it runs RuntimeCheckCast to PushButton, so any other control with text is rejected at runtime. The cause is that the property was placed on the leaf classes and not on the common base.

I am moving the pair up to RectControl, next to Enabled and SetEnabled, with the check message "RectControl.TextUnit". The three subclass copies go away. I could have kept the subclass versions and only widened the cast chain, but that keeps the duplication and needs another branch for every new text control. Putting it on the base makes the visitor a single call, control->SetTextUnit(s.unit). Controls without any text will also accept the call. That probably just records the unit and reapplies the font, which seems harmless, but ApplyFont on such widgets still needs a look. Callers that hold a Label, TextArea or PushButton still compile, because the method is inherited. Any code that relied on the old per-class check strings would now see "RectControl.TextUnit". The setting's comment in the spec header becomes "every control with a text", and the header documents the method on RectControl.

A test should apply a TextUnit spec to a label, a text area and a push button and read the value back through TextUnit(). It should also apply the spec to a text-bearing control outside those three and confirm that it no longer fails the cast. Calling it off the main thread should still be rejected.